Extracting pictures from a PDF reports success even when nothing could be extracted because every picture failed to decode. A picture that cannot be read is logged and skipped, so a page whose pictures all failed looks just like a page with no pictures: the run ends normally with no files written. For single-page and all-pages extraction alike, the command should fail when picture failures leave nothing written. The message should give the page number and the first failure's text, as it already does for page errors. Pages that truly have no pictures must still not count as failures.

Today `ExtractPagePictures` returns only an int count of written files. When `page->GetPictures(1)` hands back an empty array, it logs "No supported pictures found on page %d!" and returns 0. Pictures that could not be read are logged and dropped from that array, so the caller cannot tell "no pictures" apart from "all pictures broke". `ExtractAllPages` only collects a first failure from thrown `CTextException`s. `ExtractOnePage` only rethrows exceptions with the "Can't extract pictures of page %d! %s" prefix. A document whose JBIG2 or other pictures all fail to decode therefore completes quietly with zero output.

The failure information has to come from where pictures are skipped. The document object is getting a counter: `NotePictureFailure`, `ClearPictureFailures`, `GetPictureFailureCount` and `GetFirstPictureFailure`. The page reaches it through its owner. I'll get from an `IZAVPdfPageSp` to the `CZAVPdfDocument` by taking `GetObjectSp()`, casting its implementation to `CZAVPdfPage` and calling `GetOwner()`. That cast assumes every page object here is a `CZAVPdfPage`. That holds for pages made by `CZAVPdfDocument::GetPage`, but it is worth a look if other implementations exist. I clear the failures right before `GetPictures` and read them right after, so one page's failures never leak into the next.

I considered two other options. `GetPictures` could throw when it skipped something, but then the pictures that did decode on the same page would be lost. Its interface could also return the failures, but that widens a shared interface for one caller. A small result type, `PagePicturesOutcome`, carries the written count and the first picture failure line. It replaces the int return, and the header that declares `ExtractPagePictures` has to change with it. I keep the count as a reference into the outcome so the loop body stays as it is, and the empty-pictures path returns the outcome, which still carries any recorded failure. The repeated "Can't extract pictures of page %d! %s" formatting moves into one helper, `PageFailure`, because three places now build it.

In `ExtractAllPages` I add each page's written count. If no failure has been recorded yet and the page reports a picture failure, I set `firstFailure` from it with the page prefix. I don't log it again, since the picture line was already logged when it was skipped. A thrown page error and a picture failure compete only by page order, and the earlier one wins. Per the updated comment, the command fails only when failures exist and not one picture was written across all pages. I'll check that the existing tail of the function still applies that rule. In `ExtractOnePage`, if nothing was written and a picture failure exists, I throw its text inside the try, so the existing catch adds the page prefix just as it does for other errors.

Mixed pages matter. If a page has one good and one bad picture, written is nonzero, so single-page extraction succeeds. For all pages, the failure is remembered but does not fail the run once anything was written. A page without pictures leaves the failure string empty and is never a failure.

Tests should cover several cases. A single page whose only picture cannot be decoded should fail with "Can't extract pictures of page N!" followed by the first picture's line. All-pages extraction over such a document should fail the same way. A document with a picture-less page alongside good pictures should succeed. A page mixing a good and a bad picture should succeed and write the good one. A failure on an early page must not be reported against a later clean page.